The FXBase GL test files each repeat the same support names, the same 160 by 90 frame size and an empty fixture class. I want one shared place for these, so the files stay in step and a new GL test starts from the same frame and fixture.

Today every FXBase GL test file opens its anonymous namespace with its own using-declarations drawn from FieldImage, FXHost, Image, TestFX and TestFXOptions, its own kW and kH, and an empty class deriving from testgl::GLTest. The perf-log file also uses 96 by 64 where the others use 160 by 90. I will put a small namespace in the shared support header that holds those names, the frame size as inline constexpr, and an alias for GLTest. Each file then needs only one using-directive. The comment on maskedSquare will speak of kW x kH instead of repeating the numbers.

Each fixture becomes an alias of FXTest rather than a subclass. TEST_F still takes the alias name as the suite name, and GLTest's check for GL errors after each test still runs. PerfLogGL keeps its own SetUp and TearDown and derives from FXTest. Its frame grows to 160 by 90, so I need to check that its tests still hold at that size. A file that later defines its own kW would quietly hide the shared one, so the shared names should be the only ones.